When a SIGINT, SIGTERM or SIGHUP arrives during a replace, a signal handler renames and removes files itself, and a plain move is not covered at all. Ending signals should never leave a name empty or a stray temporary behind, for moves as well as replaces. A file still being written out should be left alone, not set aside or removed.

Right now the old file's name is handed to a signal handler before SetAsideAs renames it and forgotten only once PutBack or RemoveAside finishes. EndingSignalsHeld holds the three signals during a replace, except while a copy's content is written; then the handler removes the temporary file and puts the old one back. That asks too much of a handler. On FUSE mounts a close returns before the file system lets go, so removing the temporary can fail with EBUSY, or a cloud mount can write the file out again after it is gone. Doing it properly means waiting and retrying, which the copy cleanup probably already does and which a handler cannot do.

So I want no handler to touch any file. The hold covers moves and replaces from start to end. A long copy checks for a waiting signal between blocks and unwinds through its normal cleanup, and the signal is delivered only when the outermost hold ends, so nested holds have to count. SetAsideAs and RemoveAside should refuse a file still being written, failing with EBUSY. The header comments on both need rewriting to match. Tests should check three things: a signal sent mid-copy leaves the old file in place and no temporary behind, a signal during a plain move finds either the old name or the new one, and with nested holds the signal waits for the outermost to end.